Cursors whose sort keys tie return the tied rows in whatever order the backend happens to produce, which often means the order they were written. The two backends can disagree, so results are not reproducible. Tied rows should come in one defined order on both backends, e.g. person number within a random rank.

Each cursor's SQL carries only its own order by. Rows equal on those keys are left to the engine, and that order differs between backends. I mean to give a cursor's Sql an optional list of tie-break columns and have the prepared text built from it. That text should extend an existing order by with a comma and the extra columns, or add " order by" plus the columns when there is none. Building it from the text means the SQL strings need no hand edits. Appending blindly would break statements that lack an order by. A plain substring search would be fooled by 'order by' inside quotes, or by a column such as Border. So I reuse parseSql and look for a Word "order" directly followed by a Word "by", compared case-insensitively with equalsNoCase. Words inside quotes and parts of longer identifiers are then not matched.

A null or empty tieBreak must return the text unchanged. Unit tests should cover several cases. One is an existing order by with desc. Another is the uppercase "ORDER  BY" with extra spaces. Others are no order by at all, the quoted-text and Border traps, and null or empty input. The cursor opens then need to prepare through the new path. Backend tests should insert tied rows in scrambled order and check the exact read order, for the Bdp random-rank cursor and the Bsm deviation cursors.